The radio state is process-wide today. The reader's statistics, the RTU file descriptor and the downlink pause setting all live as globals in the rf code. Tests that start a gateway therefore have to poke those globals and reset them afterwards. Two gateways cannot hold separate radio state, and the status and rf.service objects read whichever radio happens to be global. The radio state should belong to a gateway instance, and the test fixture and the ubus services should read and configure that instance's radio.

The test fixture radio_gateway is built around globals. Its constructor zeroes rf::downlink.pause_ms and then waits for rf::rtu_fd to become positive. Its destructor puts pause_ms back to rf::downlink_env{}.pause_ms so the next test starts clean. The free function reader_has_read polls rf::reader_stats.bytes. On the service side, radio() reads rf::reader_stats directly, and fpigate_status calls it. All of this assumes one radio per process, which makes tests order-dependent and leaves no way to run two gateways.

I'm gathering this state into a per-gateway radio object, reachable as g.radio, with downlink, rtu_fd and reader_stats as members. In the fixture, the constructor sets g.radio.downlink.pause_ms to 0. The wait lambda captures this and reads g.radio.rtu_fd. The destructor no longer restores pause_ms, because that value now dies with the gateway. fpi::fpi_env.fault_pause_ms is still global, so its reset stays. reader_has_read becomes a member, since it needs the fixture's gateway. I'm adding a bytes_read() helper next to it. Callers that used the free reader_has_read probably need updating to call it on the fixture, and that still needs a look. The rf/uart.h include gives way to rf/radio.h.

The same threading applies to the services. fpigate_status, fpigate_status_object, rf_service_object and rf_service_thread take the radio by reference. The status lambda captures it by reference, so the gateway must outlive the ubus objects. Tests should check that bytes_read counts reader traffic for this gateway only, and that a fresh gateway starts with its own default state without any manual reset.